Our `Result` alias silently falls back to `std::string` when no error type is given. That makes it easy to forget what a function actually reports when it fails. It also lets string errors spread unnoticed through code that should carry typed errors. We want every `Result` to state its error type explicitly, so that a missing error type no longer compiles. The test helpers for the private D-Bus session and the Secret Service spell out `std::string` as their error type. They should keep working exactly as before.

Right now the alias reads `template <typename T, typename E = std::string> using Result = tl::expected<T, E>`. Because of the default, several signatures in this test-support file leave the error type out. These are `find_program`, `PrivateBus::start`, `PrivateSecretService::start`, `lock_default_collection`, the `Started` alias in `SecretServiceEnvironment`, and `shared_secret_service`. Every error they produce is already a string passed through `fail(...)`, such as `fail(program.error())` when `dbus-daemon` cannot be found. The real type is therefore `std::string`, but the reader has to know the default to see that.

I am removing the default from the alias. That turns every one-argument `Result` in the project into a compile error. I could have introduced a typed error enum for these helpers instead. That would be a larger change than they need, since their failures are only ever logged or turned into test skips. So here I just write `std::string` at each use. The header that declares `PrivateBus`, `PrivateSecretService` and `shared_secret_service` has to match these definitions exactly, or the declaration and definition will differ. The `Started` alias and the function returning `const Result<...>&` have to agree too, because the function returns a reference to the static `started_`. `result.h` also drops its `<string>` include and the `kOk` constant. Code elsewhere that relied on either probably needs a look. The runtime's `run_blocking` now returns a string-typed `Result`, and its callers have to handle that.

No behaviour changes in this file. The same values and the same error strings flow through. The main check is that the whole project compiles once the default is gone. After that, the existing Secret Service tests should still start the private bus, report a missing program as an error, and lock the default collection as before. A compile-time check that a one-argument `Result` no longer builds would pin down the intent, though that is hard to express as an ordinary test.